Two problems come up when a discharge summary is saved against a database server. First, two workstations that save the same summary at nearly the same moment can both pass the "has someone else changed this?" check, and the second save silently overwrites the first. The same race lets two first saves of a new summary for one admission both go through. Second, when the server connection breaks during a save, the user gets a generic save or post failure. Wanted: saves that take turns so the check holds, and a plain message when the connection is lost saying nothing was written, the entries are kept, and Save can be tried again.

Today `save` opens its transaction and calls `checkConcurrentChange`, which compares the stored UPDATEDBY and UPDATEDDATETIME with the values `rememberLoadedStamps` recorded. On a server with ordinary read isolation, nothing stops another workstation from committing between that read and our writes, so the comparison proves little. For a new summary there is no row to compare against at all, and two first saves for the same admission can both insert. The failure path, `failureText`, only tells busy apart from everything else, so a broken connection is reported as a generic save or post failure.

I'll add `lockRows(isNew)` and run it inside the transaction before the conflict check. It issues the dialect's `selectForUpdate` on HIS_HOSPITALRECORD by `hospitalRecordId`, and then on the summary table by the loaded row's ID unless the summary is new. The admission row is always taken first, so every save locks in the same order and two saves cannot deadlock on each other. It also serializes two first saves of one summary, so the second one finds the first one's row. I'm not raising the isolation level or adding a unique constraint. The lock keeps the existing stamp comparison meaningful and works the same way on every dialect that offers SELECT ... FOR UPDATE. SQLite probably just relies on its write lock and busy timeout; the translation there still needs a look. If locking fails, the save abandons the same way any other failure does.

For a lost connection, `Database::failure` now classifies the error, so `failureText` checks `isConnectionLost` before busy and puts the driver message after `connectionLostText`. `SaveOutcome` gains `connectionLost`. Tests should cover: a second save blocking until the first commits and then returning Conflict; two new-summary saves yielding one insert; and a lost-connection error producing the new text and flag.